The console forgets every apply job when it stops. A report exists only while the process runs, so after a restart nobody can see what was done to which printer, and new jobs start numbering again. Shutting down with SIGTERM is also slow when a status read is waiting on printers that never answer, and a job cut short that way leaves no record. Each report should be kept privately in the state folder when its job ends, including jobs that are interrupted. Job numbers should carry on across runs, and large reports should be streamed rather than built whole.

Today ApplyJobs is built with no arguments, so it has nowhere to put a report, and everything it knows lives in memory. Console::Stop only calls m_jobs->StopAll(). That probably ends the jobs, but nothing tells a status read in progress to give up. A read against many printers whose connects hang can therefore keep the process up well past the signal. When that happens, the interrupted job's report is simply lost. The job ids probably start from 1 on every run, which would collide with any report kept on disk.

My plan is to give ApplyJobs a folder, stateFolder + "/jobs", and have it write each job's report there, named by id, once the job ends. The report written to disk should be exactly the body that GET /api/jobs/<id> returns, so the API and the kept file never differ. For stopping, Console::Stop should first call m_stop.Request(1) and only then StopAll. Whatever is waiting on that stop signal, such as a status read's connects, can then return early. The jobs then end with a result of "interrupted" and done set to true, and that state is what gets saved.

Reports can grow with the number of targets, so I don't want to build each one as a single string only to copy it into a file. The file helpers only have WritePrivateFile, which takes the whole byte string. I'll add WritePrivateFileFrom, which takes a producer called piece by piece until it returns false. It keeps the same guarantees: mode 0600, a temporary file put in place in one step, and a sync before the rename. WritePrivateFile then becomes a one-piece caller of it, so there is one code path per platform. In the POSIX version, the old loop read errno after the fact even when write returned 0. Now I record the error at the moment of failure, and use EIO for a zero-length write. The Windows version checks each fwrite's count, but still reads errno only after the loop. The HTTP side should serve the report the same way, streamed with chunked transfer-encoding rather than a Content-Length computed from a full buffer.

There are a few edge cases. On start, the next id has to go past every report already in the jobs folder, so a new apply after a restart gets "2" and does not overwrite 1.json. That means listing the folder, probably with ListFiles, and parsing the numeric names while ignoring anything else. The folder has to be created private with MakePrivateFolder if it is missing. A job that fails at once, like an apply to a port where nothing listens, must still get its file written.

Tests should pin down several things. After a successful apply, GET /api/jobs/1 must come back chunked, and state/jobs/1.json must equal the report byte for byte. An apply with a 60 s gap and a status read of 255 stalled printers must still exit with status 0 within 6 seconds of SIGTERM. Its kept report must show "result": "interrupted" and "done": true. Across two runs, the first apply must get job "1" and the first apply after restart must get job "2". The kept job file must have mode 0600 like printers.json and the profiles.

Other things still need a look. The code that waits on m_stop in status reads and connects must honour Request(1) promptly, or the 6-second bound won't hold. ApplyJobs must write the file after the final state is set, not before.